The COM port test writes the port override without checking which settings file it lands in. It should confirm that, with the user-scope path redirected to the temporary folder, overrides go to the Quorbel configuration file there, and that the write is flushed before lookup.

Right now the test builds a temporary QSettings with the organization and application names, calls setValue on it, and lets it die at the end of the statement. It then expects ComDeviceName(7) to return the new device. Nothing in the test states which file that value went to. If the names or the path redirection were wrong, the test could still pass against some other location, or it could fail without saying why.

I will keep the settings object in a named variable. Before writing, I will assert that its fileName() is dir.path() + "/Quorbel/Quorbel.conf", so the redirected user-scope path and the names are pinned together. After setValue I will call sync() explicitly. The object now outlives the statement, so I cannot rely on its destructor to flush. The later checks stay the same: COM8 still falls back to /dev/ttyS7, and the environment variable still wins over the setting.